A stored atypical board can hold a polyline whose kind does not match the list it sits in. Examples are an outline stored as a hole, or a local load, line load or trapezoid load stored as a different load kind. None of the pages can produce these values, and the pages then treat the item as something it is not. Today only a wrong hole kind, or a load that is neither dead nor live, is refused. The calculation should refuse these other mismatches too, with a message that names the item and the stored value and says what value is expected.

Right now CheckStoredKinds looks at only two things. It checks each hole for BOARD_HOLE, and it checks each load's kind for dead or live, through a lambda whose job is to decide and format at once. The outline polyline and the local, line and trapezoid load arrays each carry an m_BoardType, but nothing checks it. So a stored BOARD_LINE_LOAD in the trapezoid array goes straight into the calculation. I want the same treatment the holes get. I'll change the lambda so it only builds the refusal from a label, a value and the expected text, returning FALSE. Each array then gets its own loop. The outline is checked first, then holes, then local, line and trapezoid loads, then the dead/live checks.

The messages follow the existing pattern. "板边的类型" should be 0（板边）, "局部荷载N的类型" should be 3（局部荷载）, "线荷载N的类型" should be 4（线荷载）, and "梯形荷载N的类型" should be 5（梯形荷载）, with N starting at 1. In the refusal tests I'll add one case for each new kind. The outline case sets it to BOARD_HOLE, expecting "1". The other cases each add a single polyline of the wrong kind to an array, expecting "4", "5" and "4". The stored-flags test should also show an outline stored as 9 being refused. One more point needs care: these arrays hold only loads added by the test, so the index in each message is 1.